The tests poll for asynchronous outcomes through a helper named `eventually`, which comes from a standalone `wait_until.h` header outside any namespace. Polling helpers should live together in the shared test support area, in a namespace and under a name that says what the call does. Every test file that polls, including this access-exchange suite, should use the shared waiting helper from the test support headers instead of the old one. The tests should assert exactly the same conditions as before. This keeps waiting behaviour in one place and makes the suites read consistently.

Right now this file includes `wait_until.h` and calls an unqualified `eventually` with a lambda in several places. One checks that after the stop/start loop the peer has requests and `peer.accepted() >= 1`. One checks that the peer closed once after a reply error. Two check that the "Edge handle = " line count reaches the expected value. The other test files that poll follow the same pattern: session start/stop, the access exchange against the fake cloud, the work queue, and the receive thread. The need is organisational. The helper should come from the `support/` area alongside things like `support/fake_peer.h`, inside a `testsupport` namespace, under the name `waitUntil`.

My plan is to swap the include for `support/time_bounds.h` and add `using testsupport::waitUntil;` at file scope. Then every `eventually(...)` call becomes `waitUntil(...)` with the predicate untouched. I prefer the using-declaration over qualifying each call. It keeps the call sites short and matches how the other files are being converted.

I am keeping the rename mechanical. No predicate, EXPECT/ASSERT choice, or following assertion changes. `waitUntil` has to accept the same callable-returning-bool and return something usable in EXPECT_TRUE/ASSERT_TRUE. Whether its default time bound matches the old one still needs a look in the new header. If it is shorter, tests like the silent-server receive time-out might become flaky.

The old `wait_until.h` probably has other users, such as the `eventuallyShown` helper used in the session tests. I need to check before deleting or trimming it. The `using namespace accesspeer;` in this file must not pull in a conflicting `waitUntil`. A clean build of every converted file, with the suites passing as before, is the test. There is no new behaviour to pin down.